Every table row in a long document keeps a cached entry once it has been laid out, and that entry holds the row's cell widths alongside the cell edges they are computed from. The widths are redundant: the edges alone determine them. In large documents with many table rows, this duplication adds memory that grows with the document for no benefit. The natural widths should instead be derived from the cached edges each time they are requested. The result should be the same widths, with the same invalidation by text and formats, but less memory held per row.

Right now `naturalCellWidths` handles a plain table row by looking up its `RowWidths` entry in `m_rowWidths`. If the row has formats of ours, the serial and text match, and `widths` is non-empty, it returns a reference to `cached.widths`. Otherwise it calls `measureRow` to refill `cached.x`, stores the text and serial, and rebuilds `widths` by splitting at tabs. Each width is the edge difference `x[i] - x[start]`, clamped at zero. The comment there already explains why the measure layout itself is not kept: holding one per row of a long document costs too much. The same argument applies to the widths list. It sits next to `x` in every entry and can always be recomputed from it by one cheap pass over the text.

I'll drop `widths` from `RowWidths`. The function will return a fresh `QList<qreal>` built from `cached.x` on every call, so its return type changes from a const reference to a value. I'll update the declaration and its comment in the header to match. I considered keeping a reference into a small scratch member, but the function would then hold state between calls, and the result could be silently overwritten by the next call. Returning by value is simpler. Holding references into `m_rowWidths` is probably fragile anyway, because a later insert into the hash could move the entry. The two callers that bound a `const QList<qreal> &`, the column accumulation in `tableOf` and the comparison in `moveRowToColumns`, should take a copy instead. The cell-row branch also returns `cellRow(block, false).widths` by value now, which costs one copy of a short list.

The staleness check keyed on `widths.isEmpty()` becomes `x.isEmpty()`, and I flip it into the condition for re-measuring. That matches the old meaning if `measureRow` always fills `x` with at least one edge for any measured row. I think it does, since the loop reads `x[text.size()]`, but that still needs a check. Without formats of ours (`data` null), the row is re-measured on every call as before, because its own layout may change unseen. An empty row still yields one zero width, since the loop runs once at `i == 0`. NaN entries in `x` are only at non-edge positions, which the split never reads.

A test should check that the natural widths are unchanged for rows with several cells, an empty cell, and an empty row. It should also confirm that editing a row's text, or changing its formats so the serial moves on, produces new widths. Finally, it should check that `tableOf` column maxima and `moveRowToColumns` decisions come out the same as before.